The seek rows of the I/O benchmark that compares our demuxers with libavformat do not compare the same seeks. For transport streams, libavformat's seek targets include the file's first time stamp (1.4 s in ours), so its seeks land at different times than ours. The "seek back" rows also fail on the 60-second clip: the uncounted seek to 97% lies past its last key frame, at 58.05 s, so that seek rightly fails and the row has no figure. Both sides should seek to the same times from the start of the file, and every "seek back" row should produce a figure.

Today `peerSeek` hands libavformat the target as `ms * 1000`, and does the same for the uncounted pre-seek. Our side takes these targets as times from the start of the file. libavformat's `avformat_seek_file` works in the file's own time stamps, which begin at the first time stamp. In most containers that is zero, so the mismatch does not show. A transport stream starts at 1.4 s, so every libavformat seek there aims 1.4 s earlier than ours, and the byte counts do not describe the same operation. My fix is to read the peer's start time once, through `p.startUs()`, and add it to both the pre-seek and the counted seek. That helper on `LavfReader` still needs a check that it reports the stream's start in microseconds. Shifting our side instead would be wrong, because times from the start of the file are the reference the rows are meant to share.

The "seek back" rows first seek forward, uncounted, to 97% of the duration. They then seek backward to 10, 50 or 90%. The clips have a key frame every 2 s. In the 60-second clip, 97% is 58.2 s, but the last key frame is at 58.05 s. A forward seek to 58.2 s has nowhere to land and fails, as it should. Both sides then return -1, and the row is empty. I could lower the percentage for every clip, but that would change the long clips' rows for no reason. Instead I take the earlier of 97% and 3 s before the end. Because key frames come every 2 s, a key frame always lies after that target. For the 10-minute clips, 97% is still the earlier point, so their rows stay the same.

One edge case: a clip shorter than 3 s would give a negative `from`. `peerSeek` treats a negative `fromMs` as "no pre-seek", because its check is `fromMs >= 0`. `oursSeek` probably treats it the same way. I should confirm that before relying on it, but none of the current clips is that short. The `min` needs `<algorithm>` included.

The header comment has to say all of this. It should state that the back rows' first seek goes to 97% or to 3 s before the end, whichever is earlier, and explain why, including the 58.05 s key frame. It should also say that targets are times from the start on both sides, and that libavformat's seeks add the first time stamp. I will also re-wrap the paragraph about the system-call counts, whose first line ran long. Separately, the TS session's seek clears its read-ahead frames before the library call, so a failed seek throws those frames away. That is being fixed alongside this, so failed seeks in the benchmark no longer lose frames. The avi row's bound factors in the seek-bound test also move, and probably follow from the new counts.

For checking, the "seek back" rows should show figures for the 60-second clip where they showed -1 before. The transport-stream rows should show libavformat's byte counts for the same targets as ours. The TS failed-seek test pins down the session side: after a seek past the end, the frames that follow must be exactly those of a read without the seek, in the same kinds, times and bytes.